AVI output made with libx264 plays out of sync. Every picture shows late against the sound: by one frame because of the sound's lead-in, and by two frames because of reordered frames, since AVI keeps no presentation times. AVI output should start its picture at 0 and show every frame in its place, while a copied video keeps its own times. The chunked encode also needs to keep all of a file's sound tracks, subtitles and attachments through the join instead of falling back to a whole-file encode. These tidy parts need a command built from pieces that can be shared.

Today `buildEncoderCommand` does everything in one long function. It writes the seeks and the inputs, and it assembles the filter graph as two loose strings, `filterSwitch` and `filterGraph`, that several steps append to. Those steps are the user's filters, the burned subtitle, the size steps for 4:2:0 and the whole-file time shift for a part. The same function then writes the codec arguments, the maps, quality and target rates, and finally one of three outputs: a first pass to the null device, a NUT part, or the real file. The part-specific pieces live inside this file as private helpers: `partTime`, `shiftToWholeFileTime`, and the NUT output branch.

The AVI problem has two causes, and both come from AVI having no presentation times, so a frame's time is simply its position in the file. First, libx264 uses B-frames by default, and the reordering shows each picture two frames late. Second, MP3's first packet starts before 0, and the default negative-timestamp shifting moves the picture along with it. That puts an empty frame first and pushes every later picture one frame late. I plan to pass `-bf 0` in `videoEncoderArguments` only when the muxer is "avi". I also plan a public `containerTimingArguments(profile, copiedVideo)` that returns `-avoid_negative_ts disabled` for AVI when the video is encoded, and nothing otherwise. A copied video keeps whatever times it already has, so I leave it alone. I make the function public because the join of a chunked encode writes the final container too, and it probably needs the same arguments. I add them only in the final output, not in the first pass, which writes nothing playable.

For chunking, the join now has to carry several sound tracks, subtitles and attachments. Because of that, a part must no longer receive the whole `mapArguments`; it needs only its own picture or sound map, plus the quality arguments and whether the audio is copied. The stream plan therefore splits its maps into picture, sound and "other" pieces. The part's seek, time shift and NUT output move to a shared part-command unit, and this file calls `partSeekArguments`, `shiftToWholeFileTime`, `isSoundPart` and `appendPartOutput` from it. The loose string pair becomes a small `FilterGraph` with an `append`, which removes the repeated "add a comma, default the switch to -vf" code.

I split the rest into helpers named for what they write: `appendInputs`, `pictureFilters`, `appendStreamsAndRates`, `appendFirstPassOutput` and `appendOutput`. That way `buildEncoderCommand` reads as a sequence. The order has to stay exactly as it is now for the preview, the first pass and the normal output. Parts now branch off before the maps and rates, and they take the quality arguments explicitly.

There are edge cases. A picture-subtitle burn needs a complex graph, and a chunk's seek would cut that subtitle stream. Ranges and target sizes also apply to the whole file. All three should keep chunking off, which `chunkableRequest` has to state now that the old `joinKeepsPlan` check goes away. A sound part must still skip the overlay input and the picture filters. The complex-graph burn must still replace the switch rather than go through `append`.

Tests should pin several things down. For AVI with libx264, the command contains `-bf 0` and `-avoid_negative_ts disabled`. Neither appears for MP4, and the timing flag is absent when AVI copies its video. Part commands still seek, shift times and write NUT with only their own stream. The preview and first-pass arguments stay unchanged. An end-to-end check of AVI against its source should compare frames by their number, not by time.